Shaded buttons across the dialogs are configured by repeating raw SetShading argument lists, such as ShadeNoise with 10, 0, 0 for labels or ShadeNoise with 0, 0, 100 for swatches. The same look gets copied by hand in several places and can drift apart. Each recurring look should be defined once and referred to by name, with no change in how anything is drawn.

In CColorBlend::OnInitDialog the label is set up with SetShading(ShadeNoise, 10, 0, 0, 0). The setupSwatch lambda uses ShadeNoise, 0, 0, 100 with the swatch color. These are the same tuples the main dialog uses for its labels and palette boxes. The tool-button tuple is likewise repeated across the Help, copy-format and main dialogs. I am adding an overload of CxShadeButton::SetShading that takes a named look plus a color and forwards to the existing five-argument version. The named looks live in a ShadeLooks header, so the old call still works and painting stays the same. I prefer this to wrapping each call site in its own helper, because the looks then have one definition that every dialog shares.

In this file the label becomes kLabelLook with color 0 and the swatches become kBoxLook with their colors. I need to make sure those constants carry exactly the old tuples: ShadeNoise 10/0/0 for the label and ShadeNoise 0/0/100 for the box. Otherwise the blend dialog drifts from the main dialog. Other call sites move over as well. GiveBoxColor also needs its granularity parameter replaced with a look. A useful check is that every named look passes the same style, granularity, highlight and coloring values that the raw call it replaces passed.